The program says nothing through a screen reader. Its only spoken feedback is sound files, and a screen-reader user gets no text they can hear. When the reader does speak, for example to announce a question dialog, it talks over the game's sounds. The program should notice when a screen reader is following it and speak to the user through it. It should leave the reader room so its speech comes after the program's sounds, not over them. It should also let a question carry extra text that only the reader says.

The services header gives the rest of the program the outside world through abstract interfaces. SoundOutput can play, prepare and watch the server, but nothing can ask it when playback will fall silent. Nothing can ask whether a screen reader is attached. QuestionBox::ask takes only a title, text and an exclamation flag, so a dialog cannot hand the reader words that stay off the screen. To time speech after sound, I want SoundOutput to report a steady-clock moment when everything asked so far will have been heard. I give it a default that returns a past time, so any output without an estimate just means "quiet now".

The PulseAudio player can fill this in from a cached sound's length and later from the composed feed. A file still being loaded counts only once it is read. Whether a reader listens becomes its own small ScreenReader interface with a listening() query, stored in Services next to the others. I do not call QAccessible directly from game code, because that keeps the logic testable. A Qt-backed implementation goes in the real service set, and a fake with an on flag goes in the test set. I add the spoken argument to ask() and update every implementation and caller, including the fake question box, which should record it.

Tests should pin down several things. Nothing is announced when no reader listens. An announcement waits until the fake sound's length has passed plus the margin. Forgetting drops a pending sentence. The spoken text reaches the question box.